The tab picker on the results screen only works with the mouse. A keyboard user cannot Tab to it, and once there cannot change tabs. I want Tab to reach it like the fields around it. The arrow keys should then move to the neighbouring tab, and Home and End should jump to the first and last. A visible mark should show where the keyboard is.

TabPicker is a custom-painted QWidget. It sets a fixed size policy, follows the model through tabChanged, and reacts only to mouse releases. It never sets a focus policy, so the widget probably keeps QWidget's default of no focus: Tab skips it and key events never arrive. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off the search field. I'll also override keyPressEvent. It finds the current tab's index in allTabs() and works out the next index. Left and Right stop at the ends rather than wrapping. Home and End go to the first and last. It calls selectTab with tabSpring only when the index actually changes, so the animation matches a click. Any other key goes to QWidget::keyPressEvent so it isn't swallowed.

Focus needs to be visible. paintEvent will draw a tangerine ring on the selected tab while the widget has focus. focusInEvent and focusOutEvent will call update() so the ring appears and disappears. The test should give the picker focus with TabFocusReason and check the policy includes TabFocus. It should step Right until it reaches apps and confirm one more Right stays there. Then it checks that Left, Home and End land on tidy, explore and apps.